The preset reader/writer code and its tests are not laid out the way the project's formatter wants them. Running the formatter over these sources rewrites lines that no one meant to touch: trailing comments get realigned, long boolean and arithmetic expressions get re-broken, and braced initialisers get re-wrapped. Any later real change then carries this noise, which makes reviews harder and can trip a formatting check. The wanted outcome is that these sources already match the formatter's output, so that reformatting them changes nothing. Behaviour and test expectations must stay exactly as they are.

Today these sources are laid out by hand in ways the formatter would not produce. In the test fixture, the trailing comments in GoldenScene are lined up to one shared column, and that column sits further right than even the longest of the lines now being aligned needs. The predicate lambdas in ReaderFollowsThePositionalRules end each line with && and carry on underneath. The "BOM kept" case puts the adjacent literals "\xff\xfe" "a\0" and the size argument on one line inside a single initialiser. The layout builder file has the same kind of drift. It has a trailing comment one column off, and InputRows returns a packed braced list. The [MUSIC_DATA] push_back is indented from the open parenthesis. The gain-steps subtraction in AppendEqRows breaks with the minus at the end of the line.

The cause is just that the code and the formatter settings disagree. The formatter puts binary operators at the start of the continuation line. It aligns trailing comments only within a run of lines that each carry one. It wraps a braced list one element per line once the list no longer fits. Note the line for out[OUT_CH_MAIN_L].xover.hp_code, which has no comment. It ends the alignment run, so the later OUT_CH_SUB drc_threshold comment sits on its own. That is expected and not a mistake to fix by hand.

I could tidy only the lines that look worst, or realign things by eye. That would drift again on the next run, and any hand-picked style would only fight the tool. The goal is a fixed point: running the formatter on the result should change nothing. So I take the formatter's output as it is. Where I am tempted to adjust a line, I leave it, because the next run would undo the adjustment. I still need to look at whether other files in the project show the same drift and should get the same pass. Mixing formatting into a functional change is exactly what this cleanup is meant to prevent.

The one place that needs care is the BOM case. The two adjacent string literals must stay separate tokens. Written as one literal, the escape \xfe would soak up the following 'a' as another hex digit and change the bytes. After wrapping, the formatter keeps "\xff\xfe" and "a\0" on separate lines as separate literals, and the explicit length of 4 is untouched. So the QByteArray still holds FF FE 61 00. Moving an operator to the start of a line in the && chains and in the int64 subtraction changes neither precedence nor meaning. Re-wrapping the SEqBlock initialiser keeps its six members in the same order.

Nothing else has to change with this. No identifiers, values, comments' wording or test expectations move. The GoldenScene values are the same: 160, 1, 2, 310, 25655, 25595, 5, 20000, 9, 20000, 150, 1070 and so on, and so are the case tables. I will keep the comment text word for word, since the tests rely on those notes to explain the golden values.

For verification, the existing suite is the test: PresetLines and PresetTextTest must pass unchanged, showing that the reader and writer behave the same. The check that matters most is running the formatter again over the touched files and confirming it produces no edits. If a formatting check exists in the build, it should now be clean for these files.